When the replaced global operator new (plain or array) cannot get memory, the std::bad_alloc it throws carries a what() text that depends on the standard library. Callers and logs should see one fixed message, "bad allocation", on every platform, while existing catch (const std::bad_alloc&) handlers keep working.

Today operator new and operator new[] call allocate(), and when malloc returns null they throw a plain std::bad_alloc. Its what() text is set by the standard library, so it differs between toolchains. I can't change that text on std::bad_alloc itself. So I'll add a small type in the anonymous namespace that derives from std::bad_alloc and overrides what() to return "bad allocation". Both throwing operators will throw it. Deriving keeps every catch by std::bad_alloc working.

allocate() records a block only when p is non-null, so a failed request should leave the tracker untouched. A test should request 2^62 bytes and check several things. The throwing form must raise a std::bad_alloc whose what() is exactly "bad allocation". The nothrow form must return null. liveBlocks and notTracked must be unchanged afterwards. Under the address sanitizer this only works if the test binary sets allocator_may_return_null, so that malloc returns null instead of aborting. The nothrow overloads probably need a look too.